The CAPM pricing page always writes returns with three fixed decimals. For huge values such as 5e307 this produces hundreds of digits, both in the required-return box and in the buy/sell/hold verdict. Returns with up to fifteen integer digits should keep the three-decimal form ("0.110"). Anything longer should use the compact exponent form ("5E307") so the box and the verdict stay readable.

Today CAPMVerdict formats both the expected and the required return with numtext::formatFixed(value, 3). For ordinary returns that gives the expected "0.110". For something like 5e307 it spells out every integer digit, which makes an unreadable verdict and an overflowing text box. I want one formatter that both the verdict and the page's return box use. It keeps the fixed three-decimal text when the integer part has at most fifteen digits. Beyond that it falls back to generalNumberText, which gives forms like "1E15" and "-1.23456789012346E15". I count integer digits from the fixed text itself: the index of the decimal point, minus one if there is a leading minus sign. That way a negative value doesn't lose a digit of allowance. Checking the magnitude against 1e15 would be less reliable, because rounding near the boundary can change the digit count, while the text is what the user actually sees. The header comment on CAPMVerdict needs to point to the new formatter. The comparison itself still uses the full values.

Tests should pin the boundary. 999999999999999.0 stays fixed as "999999999999999.000" and 1e15 becomes "1E15". They should also cover negatives, small rounded values such as -0.0256 → "-0.026", extremes near ±1e308, and verdict texts that mix the two forms, including the equal case.